Switching to another firm or year is destructive when it fails. If the firm is not in the list, the year's database file is broken, or a new year's database cannot be created, the program has already cleared the report variables, changed the firm and year panels and the current firm and year, and closed the open firm's database. The user ends up with no working firm. A failed login should leave everything as it was: the open firm still attached and answering, with its state, panels and report variables unchanged. A failed creation should be tried again on the next attempt.

Today `login_firma` does things in the wrong order for failure. It calls `VyprazdniPromenneSestav()` before the firm is checked. `readFirm` then writes the report variables and the `Akt_program` fields straight from the FIRMY row. Next the panels are updated and `Akt_program.firma` and `rok` are set. Only after that is the old database closed and `openFirmDatabase` tried. Any failure after the first step leaves a half-switched program: an unknown firm still wipes the variables. A broken file leaves no firm open, and `bringStructureUpToDate` closes the database and restarts the transaction on every failure path.

My fix is to separate gathering from applying. `readFirm` should only read: it returns the header strings plus name, IČO, DIČ and the JUCTO flag as a small record, or nothing when the firm is missing. Before anything visible changes, the target database has to be made ready. That means checking that it opens, creating it only if it is truly missing, and bringing its structure up to the required version. Only then do I move the data module onto it. After that, one routine writes `Akt_program`, clears and refills the report variables and updates the panels. Because the clearing now happens there, that routine also has to set Mena, Rok, Stredisko, Sklad, Filtry and NazevSestavy. Stredisko and Sklad come from the current `Akt_program`, so the set of variables is complete once it has been cleared.

To check the target without giving up the open firm, I try a throwaway `db::Database` connection. This replaces reconnecting the shared one and reading the error from there. The rule for "missing" stays the same: on a remote path the I/O error code counts as missing; on a local path, a file that does not exist does. I'll ask the connect params from `paramsFor` whether the path is remote, rather than keep the separate `isServerPath` string test. Any other error is reported and nothing is created. `createFirmDatabase` then only creates the file and no longer reconnects or restarts the transaction, because attaching is the switch's job.

The switch itself remembers the path of the currently open firm, closes it and reconnects to the new path. If that reconnect still fails, it reports the error and reopens the previous path, including pointing `Obj_dph()` back at the firm database. If there was no previous firm, it just restarts the transaction.

The tricky case is logging in again to the firm and year that are already open. There the trial connection is pointless and the switch is a no-op. The structure upgrade, however, must run alone on the file. So `bringStructureUpToDate` closes our attachment only when the target is our own open file, and reopens it afterwards, also on the exception path if the connection is down. For any other target, the open firm stays attached throughout. Its failure paths no longer close anything.

Tests should start from an open firm, year and cost centre. After a failed switch they should check that `Promenne_sestav`, the panels, `Akt_program.firma`, `rok` and `stred`, and the connection path are unchanged. They should also check that the open firm still answers a query. The cases to cover are an unknown firm, a year whose file contains garbage, and a year whose creation script is broken. The last case should also show that creation is attempted again on the next login. The header comment of `FirmLogin` should promise the new guarantee.